The history chart dialog only plots one sensor (machine) at a time, drawing all its curves. To compare machines, an operator has to open each machine's history separately and compare by eye. The dialog should also offer an "all machines" view that draws one chosen quantity, such as Vel_X, for every machine over the same time range, with a colour per machine. The readout should give one line per machine, named with the configured machine names. Switching between the single-machine view and all machines should keep the current zoom.

Today the chart's source is built for one machine: RecordHistorySource takes the database and a sensor number, and HistoryChartDlg passes the sensor through to it. ReadRows and NearestRow fill SensorSample rows, so the readout row has named fields like T_Shell. That is why the existing tests check ReadoutRow()->T_Shell and format the readout through a free ReadoutLines(row) helper. Nothing in this shape can take the same column from several machines, because the row type itself is one machine's sample.

I want what to draw to be a property of the chart rather than of the source. The source then takes only the database, and the chart holds a HistorySelection, either Machine(n) or Quantity(q). The selection turns into a list of curves, and ReadRows and NearestRow receive that list, filling slot i of a generic HistoryRow with curves[i]. A second source class per mode would also work. But the dialog has to flip modes without losing the zoom stack, and keeping one source with one chart, where the selection is applied at the next Show or Reload, keeps the range and its zooms for free. The readout text moves onto the chart as ReadoutLines(), since it now depends on the selection and on the machine names. The chart gets those names through SetSensorNames.

The edge cases are about gaps. Each machine's value must come from that machine's own column, so the test gives every Xvel column a different value. A machine whose Ok flag is 0 for a whole range must never draw, and a single stale row must leave a gap. A NULL cell must become NaN rather than 0. In the readout, a machine without a name falls back to the "传感器【n】" caption, and a named one reads "n# name". Missing values print as "--" with the unit, just as the single-machine readout already does for T_Shell.

The dialog gains a show combo (this machine / all machines) and a quantity combo. The quantity combo is enabled only in all-machines mode, and the curve-selection button is disabled there, since visibility flags mean nothing for one quantity. The window title, the range label and the exported picture name should mention "全部机器" and the quantity. Switching back restores Machine(sensor) and the old title. The constructor needs the SensorNames as a new argument, so existing callers and tests pass SensorNames{}. The colouring also has to change: painting takes per-slot looks instead of the visibility flags, and PaintHistory splits into a shared rows painter plus a frame per mode.

Existing tests need mechanical updates: the extra SensorNames argument, values[0] instead of T_Shell, constructing the source without a sensor and calling SetSelection(Machine(2)), and chart.ReadoutLines().value(1) for the readout line.

New tests should pin down two things. First, a chart in Quantity(4) mode reduces each machine's Xvel into its own slot. It must leave NaN exactly for the never-valid machine, the stale cell and the NULL cell, and SlotHasValues must be false only for the never-valid machine. The readout lines should match exactly, including both kinds of name. Second, a dialog test zooms, switches to all machines and picks a quantity, then checks the new selection and that the zoomed range and CanZoomOut are unchanged. It also checks the enabled states, the label and picture text, and that every colour in MachineColors() shows up in the plot. Switching back must give Machine(2) and the sensor title.